A rename walk gives its result sink no sense of how much work lies ahead, so a front end cannot show progress while folders are walked. Every front end also sets up its own run from scratch: the real or dry-run file system, the record, threads and path form. The dialog does this differently from the free walk helper. I want the sink told, as each folder is opened, how many sub-folders and other entries it holds. I also want one shared way to run a job from the dialog and the command line, so their behaviour stays the same.

Right now RenameWalk::run lists the root and goes straight into the BatchRunner. In plan, each sub-folder that enters successfully is only handed to batch.addOpen with its fd. Nothing counts what a listing contains, so the sink learns about folders only through skips and renamed lines. I'll add a small helper, entryCounts, that walks a FolderListing's entries. It counts those of kind EntryKind::Folder and treats the rest of entries().size() as files, so folder links and other kinds fall into "files". That is probably fine as a progress measure, but I should note it. The root's counts go straight to m_sink.folderListed once the root frame exists, after the early return for a failed root, so a skipped root reports nothing. Sub-folders pass their counts through batch.addOpen. That way the report reaches the sink in batch order, not from planning, which may run ahead on the lister. addOpen therefore needs two more parameters, and the batch runner has to forward them to folderListed. ResultSink needs the new method as well, probably with an empty default so existing sinks still build.

The free function runRenameJob is becoming a thin, partial duplicate of what the dialog worker already does, without the dry-run wrapper, the recorder or the threads. So I'm dropping it and its declaration. In its place goes a JobRun with begin and walk, plus a free runJob, that both RenameWorker and the command line can use. Any caller of runRenameJob still needs a look.

Tests should check that folderListed fires once for the root and once per entered sub-folder, with correct folder and file splits. It must not fire for folders that fail to open, and it must behave the same single-threaded and with m_threads above one.